Region outlines make zooming slow and use a lot of memory. At each scale, every outline is drawn whole into a cached picture, and each part of the map then stamps that picture. So a new zoom step costs the full length of every outline the view touches, however little of it is on screen. Outlines too large for a picture are also drawn whole, once per part of the map. The cost of drawing a part should follow what that part shows. A view drawn in separate parts must still look the same as the view drawn whole.

Today `RegionLayer::draw` skips outlines whose bounds, widened for the name, miss the exposed rectangle. For the rest, when the scene is stamping, it calls `stampOutline`. That function sizes a picture from `lineBounds` at the current scale plus `kStrokeReach` and fixes the sub-pixel placement of the first point to 1/1024 pixel. It keys the picture by the outline's `serial`, the scale and the placement step, and keeps it in a `PictureCache` with a 40 MB budget. When the picture would pass `kLargestPicture`, or cannot be stamped at all, `drawOutline` draws the whole path through a mapping function instead. In both cases every point of the outline is transformed and stroked twice, and a closed outline is also filled, whatever share of it reaches the rectangle.

That is the root of the cost. The picture caches work per scale, so each zoom step rebuilds every picture from whole outlines. The biggest regions, which matter most, overflow the picture limit and are drawn whole for every part of the map. Raising the budget or splitting pictures into tiles would keep the memory and the per-scale rebuild. Cutting the geometry to the part being drawn removes both. So I drop the pictures entirely: the serial, `PictureKey`, the cache, `pictureBytes()`, and the `MapStamp` and `<atomic>`/`<functional>` includes. `drawOutline` then takes the pass directly. Anything that reads `pictureBytes()` probably needs a look. I also give the header an `awaiting()` accessor beside `awaitOutlines()`.

The cut must not change a single visible pixel, and I work the area out in screen space. I widen `pass.exposed` by a reach of 4 points, enough for the strokes' round ends (2 points) and their anti-aliasing, then map it back to map units. Any edge the cut creates on that widened boundary is then too far out for its caps or fill edge to bleed into the exposed rectangle. Outlines whose `lineBounds` miss the area return early, since only their name reaches the rectangle. The name is still drawn by the caller, because that early return only leaves `drawOutline`.

Closed and open outlines need separate handling. For the fill, a closed outline is cut to the area as a polygon. With the winding fill rule, the fill inside the area matches the whole polygon's fill, and an empty result simply skips the fill. For the strokes, a polygon cut would invent edges along the boundary that must not be stroked. So I take instead the runs of the outline that meet the area, as separate open subpaths. Only when the whole loop survives do I close the path, so a closed outline entirely on screen keeps its join at the first point. When the scene does not cull, the fill uses the full polygon and the strokes use one run covering the outline, closed when the region is. That matches the old `drawOutline` exactly.

The fill and stroke loops otherwise stay as they were: the black halo at width 4, then the region colour at 2.5, with no brush. I map points with `pass.transform.toScreen` directly, through a small lambda shared by the fill and stroke paths.

A test should draw a view whole with one renderer and in four quarters with another, shifting the offset by whole pixels as the kept tiles do. It should then check that the largest channel difference stays within a small bound, using outlines that cross the quarter boundaries, closed and open, with some running far off screen. It should also cover an outline wholly inside one quarter, so its loop stays closed, and one whose bounds touch a part only through its name.